On the PulseAudio output, the stream's thread wakes often while anything plays, because the server is kept holding only a small amount ahead so that a shot over the tune is heard quickly. We want the server to hold much more, so that the thread wakes rarely. Yet a new effect, a stopped effect, or a paused or closed tune must still be heard at once and not lag behind what is already queued.

At present the server holds 20 ms ahead (bufferedUs) and half of it is written at a time. The small buffer exists only because any change waits behind what is queued. playEffect and stopEffect go straight to the mixer. playEffect then calls wake(), which only fills when the stream is open, so new sound lands after the queued audio. stopEffect does not touch the output at all, and a stopped tune also leaves its queued audio playing out. Raising the buffer to 200 ms without further work would make every change lag by up to that much.

My plan is to let the server hold 200 ms and, on any change, mix again whatever the server has not yet taken. I count the frames written since the stream opened and resetting that count in openStream. From pa_stream_get_time plus the sink latency plus a 5 ms margin I work out what has been taken. I ask the mixer to remix that span, which probably needs a new remix entry point on the mixer. Then I write it back with a negative relative seek, so the write position does not move. Every change goes through one locked change() helper, with a tuneStopped flag so the tune's part fades out. The engine routes effects through the output, and the synth's stop callback goes to tuneStopped. Edge cases: missing timing info, a stream that is not ready, or a non-positive count all mean I skip the remix. Tests should pin down that a new effect is heard within a few milliseconds, and that a paused tune goes silent at once.